Selected option cards now draw an outline in the same primary colour as the keyboard focus ring, so on a focused, selected card the two merge into one band. Keyboard users need the focus ring to stay visibly separate from the selection outline.

The accessibility test for custom buttons tabs to the second card, presses Return and then samples the pixel at x = 1, mid-height, expecting the primary colour as the focus ring. Now that a selected card draws its own primary-coloured outline at the edge, that sample hits the outline, so it no longer proves there is a ring. The unfocused first card's check at the same spot also says little about a ring. The painting probably needs to inset the ring from the outline, leaving a gap. I still need to check the card's paint code and the outline's width.

I'll pin down three points. The ring is primary at an inset x of 4. A pixel between outline and ring, at x = 2, is not primary, which proves the gap. The unfocused first card is not primary at x = 4. The gap pixel must sit past the outline's thickness, so the inset depends on that width.